Clipped notes often do not read back as the page did. A `<q>` quotation breaks its sentence into a blockquote. Formulas are lost because cleaning drops their TeX scripts. An infobox's list of linked values is cut as if it were a menu. I also need to check, and fix where needed, how tables, srcset images, captions, headings that start with "1.", footnotes, code-block languages and stray markup such as `<span>` in text come out. The wanted result is Markdown that a renderer shows faithfully: data tables as GFM tables, formulas as TeX, real footnotes, and no raw tags a reader would see as markup.

Today the converter test expects `<p>He said <q>hi</q></p>` to become "He said" followed by a "> hi" blockquote line, which splits one sentence into two blocks. Cleaning removes every element that matches the "script" junk selector, so a `<script type="math/tex">` holding a formula's TeX goes with the trackers. The chrome check treats any link list whose link text passes `kChromeLinkDensity` as navigation, even when that list is the value inside an infobox cell. For the other features, such as tables, srcset, footnotes and escaping, I do not want to guess at the present output. I will state the wanted output in tests and fix whatever fails.

The standard I am holding to is that a Markdown renderer reads the note back as the page meant it. Two kinds of output break that. One is text a renderer takes as syntax, such as a paragraph starting "1." or an alt text holding "[b]". The other is raw HTML the reader sees as markup. So every construct has to become Markdown syntax or be escaped. A corpus test over the real pages can collect unescaped tags outside code and formulas. It allows only `<br>` on table lines and kept `<img>` tags.

Tables need a split between data and layout. A table with header cells becomes a GFM table. Short rows are padded to the widest row, and a colspan cell is not spread, so "wide" is followed by an empty cell. Pipes in cells are escaped. Line breaks and block content inside a cell are joined with `<br>`, and newlines in a pre become spaces. A caption comes first as its own paragraph, and empty rows are dropped. Tables of a single column, tables holding a form, and tables with role=presentation become plain paragraphs. When a data table sits inside a layout table, the inner table is kept and the outer one is flattened. A table inside a list item is indented under the item.

An image should show its largest candidate. That is the widest `w` descriptor or the highest density, and `picture` sources come before the img's own src. A figcaption becomes a paragraph of its own. In alt text, brackets and angle brackets are escaped and newlines collapse to spaces. For formulas the TeX can come from alttext (with the `\displaystyle` wrapper stripped), from an `application/x-tex` annotation, or from a KaTeX span, where I take the mathml part and skip the katex-html render. It can also come from a MathJax script, where the Preview and rendered spans are skipped, and display mode gives `$$`. Bare MathML is translated from msup, mfrac, msqrt and mover, with an arrow over a letter giving `\vec`. An edge case is "a<b>c", which must gain a space so it is not read as a tag. A pipe in a formula inside a table cell must be escaped. Cleaning also has to spare those scripts, so I skip the script selector's match when it carries TeX.

For text, leading "1.", "2)" and "-" get escaped, but "10.5" does not. Backticks, "$" and "&" are escaped too. Empty headings are dropped. A heading that holds blocks is split, and a two-line h2 uses the setext form. Adjacent em and b runs merge, cite becomes italic, and q becomes straight quotes. Link hrefs are trimmed, and blocks inside a link are flattened into the link text. Code blocks take their language from classes such as highlight-source-, lang- and language-, and they keep only their text.

Footnote calls become `[^n]`. Backlinks are dropped, multi-line notes are indented, and the same note can be reached through full URLs or through doc-noteref. A call whose target is missing, or whose text is not a number, stays an ordinary link with escaped brackets. Definition terms and summaries become bold. Skip links go, but an in-page link like "top" in body text stays. Finally, chrome detection should stop at a td or th ancestor, so an infobox's language list survives.